Saving the same shape or document twice does not give the same file. STEP headers carry the time the model was made, and IGES global sections carry dates fixed when the process first made an IGES translator. STEP occurrence numbers keep counting up across writes, and the order of colour presentations in STEP and long names in IGES varies from run to run. Reproducible builds and content-addressed caches need identical bytes, so saves should honour SOURCE_DATE_EPOCH. A bad value should be reported once and replaced by the current time.

Today a STEP write stamps its header with the time OpenCASCADE made the model, and an IGES write goes through SetIgesModelUnit, which only fixes the unit the writer scales from. The IGES generation and last-change dates are those of the first IGES translator the process made, in local time. Even with a frozen clock the bytes would still differ. The STEP translator numbers occurrences (assembly links) on from those of earlier writes in the same process. Also, the XDE writers add colour presentations in STEP and long names in IGES by walking maps keyed by shapes, so their order follows where the shapes lie in memory.

I want one source of write time that every road uses. It reads SOURCE_DATE_EPOCH when it is set and falls back to the current time otherwise. On the IGES side I am widening SetIgesModelUnit into SetIgesGlobalSection, which sets the unit and both dates, and updating its callers in IgesShapeWriter and XdeDocumentIGES::Write. On the STEP side, a FinishStepTransfer call after the transfer replaces the header stamp and renumbers occurrences from 1. I would rather correct the model after the transfer than change the translator's global statics or the order in which it meets shapes, because those belong to OpenCASCADE. The comment says every STEP write does this, so I still need to check that the plain shape writer calls it as well as XdeDocumentSTEP::Write.

For the memory-dependent order, a small WriteEntityOrder helper sorts the entities after the transfer. In STEP it puts each presentation in the order of the shape it presents, followed by the styles and colours it brought, as the writer adds them. In IGES it puts long names in the order of the entities they name. In STEP this runs before StepWriteFixes::RepairModel and StepMaterials::Write, so their additions land after a settled order. In IGES it runs between Transfer and Write, which means splitting the current single return expression.

The environment value needs care. A negative number, text with trailing junk such as "86400s", a time past the year 9999 that a STEP date cannot hold, and a number too large for any integer must all be rejected. For each of them the current time is stamped instead. The rejection should be logged, but saying it on every save would flood the log, so a bad value is reported once even when several files are written.

The tests set the variable through a small scoped helper that puts the old value back afterwards. With 86400, two saves of a placed box must match byte for byte, and the STEP file must contain '1970-01-02T00:00:00'. The IGES file must contain 15H19700102.000000, and the document's IGES file must contain it twice, since it holds both dates. To catch the memory-order problem, I build a document of twelve free boxes, each with its own name and colour, from scratch for each save so the shapes sit at different addresses. I save it twice to STEP and to IGES and compare the files.

For the bad values, each case brackets two STEP saves with the local time before and after. It checks that both header stamps fall in that window, and counts exactly one log record quoting SOURCE_DATE_EPOCH with the bad value. The STEP stamp is read as the 19 characters after the FILE_NAME prefix. A string comparison of ISO-style local times is enough here.